The test suite's helpers have drifted apart. Some tests still use QStringLiteral while others would read better with Qt's string literals, and the compositor-watcher test hand-rolls raw xcb window creation and destruction inline. The result is repeated boilerplate that hides what each test means. I want the tests to read uniformly and briefly, with each X11 step expressed through the shared connection helper, while every test checks exactly what it checks today.

The focus test today builds its button label with QStringLiteral. In the compositor test it takes the raw xcb_connection_t from the helper, generates an id, and calls xcb_create_window with a full argument list to make a 1×1 input-only window under the root. It then claims _NET_WM_CM_S0 with that window and flushes. Later it calls xcb_destroy_window and flushes again, to simulate a compositor that dies without releasing the selection. None of that window plumbing is specific to the test. The test only cares that some window owns the selection and then vanishes.

So I'll have the X connection helper create and destroy that window, through inputOnlyWindow() and destroy(). Those are new members, so I still need to confirm they exist on the helper with these names. The selection claim stays inline through x.connection(), because claiming a compositor selection is the point of this test and shouldn't disappear into a helper. destroy() has to flush on its own, or the server may never see the teardown and changed.wait would time out. inputOnlyWindow() should also place the window under the root. I'll use u"row"_s in place of QStringLiteral, which needs a using namespace Qt::StringLiterals at the top, the same as the other test sources.

The assertions stay as they are. The watcher must report compositing once the selection is owned, with no blur. After the owner window is destroyed it must report neither compositing nor blurring, even though the blur announcement is left behind.